Two places guard the mail-busy flag (and a "filling" flag) for the length of a scope, each with its own hand-rolled helper: a private class in the mail-check code and an ad-hoc struct in the delete-mail code. The duplication invites drift. One shared, reusable scope guard for boolean flags should replace both, with no change in behaviour.

In `FillMessageTable` I mark `flags.MailBusy` and `filling` with `TFlagMark`, a class in an anonymous namespace. It sets the flag to true on construction and restores the saved previous value on destruction. `DeleteSelectedMail` in the other file does something similar but cruder. It sets `flags.MailBusy = true` directly and then relies on a local `TRelease` struct that always writes `false` on exit. Two guards for one idea is the problem. The cleaner fix is one non-copyable helper, `TScopedFlag`, in its own header that both files include. Promoting the anonymous-namespace class in place would leave it unreachable from the delete code.

The helper needs `TFlagMark`'s semantics, restoring the prior value rather than forcing false. That matters if `FillMessageTable` is ever entered while `MailBusy` or `filling` is already set. For the delete path it probably makes no difference, but I should check whether that path can run while `MailBusy` is already true. I'll declare the guards `const`. A test should pin down three things: the flag is true inside the scope, its earlier value (true or false) comes back afterwards, and it comes back when the scope exits by exception too, since `FillRows` can throw.